The tab bar scrolls sideways when the pills are wider than the column, but nothing makes sure the selected tab can be seen. When the window opens, or narrows, or the user picks a tab from the menu or a shortcut, the selected pill can sit partly or fully off to the side. The user then can't tell which tab is active. The selected pill should come fully into view when the bar first shows, when the selection changes, and when the bar's width changes. A routine rebuild, such as new unread counts, should keep a fully visible pill fully visible. It should not pull the strip back if the user has scrolled the selected pill away.

Today the filter-change handler in the constructor only refreshes each pill's checked state and geometry, because a selected title is semibold and so wider. rebuild() saves the horizontal scroll value and puts it back afterwards, so the strip stays where it was. Nothing anywhere scrolls toward the selected pill. I'll add a helper that finds the pill whose filter equals m_model.filter(), and another that calls ensureWidgetVisible on it. I'll give a small margin, capped at 24 and at half the room the viewport has beyond the pill, so a bit of the next pill shows and the strip reads as continuing. Pill widths change only after layout runs. So after a selection change, at construction, and in showEvent I queue the reveal rather than calling it directly. A bar that is made fresh, for example when a new look rebuilds the window, is laid out only as it shows. resizeEvent can call the reveal straight away, since the viewport already has its new size.

rebuild() is the delicate part. It runs on customTabsChanged and on tabUnreadChanged, and an existing test checks that the scroll value survives a tabUnreadChanged. Revealing after every rebuild would break that and override the user's own scrolling. So before tearing down, I check whether the selected pill was wholly inside the viewport, mapping its geometry by the strip's position. Only if it was do I queue a reveal after restoring the scroll value. A pill the user scrolled away stays away. A pill that was whole stays whole even if a count makes it wider. If no pill matches the filter, both helpers do nothing.

For tests, the existing scroll-persistence test now selects ListFilter::primary() rather than all. I should check that it still holds with the reveal in place. A new data-driven test should check that the selected pill is wholly visible inside the bar and the list at a normal width and at the narrowest window. It should cover both All Inboxes and a single account's inbox, and also the case where the window narrows under the pill. The header comment should describe the new behaviour.